The word-like text generator lives inside the library-generator benchmark helper, under the bench namespace. Other code that wants generated text, such as this row-extent benchmark, has to pull in the whole database-seeding library just to get strings. Text generation should be shareable on its own.

Right now this benchmark includes library_generator.h only so it can call bench::generateTexts to build its row texts, with seed 20'240'601 and lengths from 40 to 320. That header also declares generateLibrary, which needs AppDatabase. The seeded text helpers (the word list and text) sit in an anonymous namespace inside that generator. The task-list benchmark also repeats its own record-building loop. I am moving text generation into its own header in a demo namespace, and library_generator will use demo::generatedText for its titles and prompts. I could keep a forwarding declaration in bench, but that would leave two names for the same thing, so I am dropping it.

In this file the change is just the include and the call. The arguments stay the same, so the texts should only stay identical if the relocated generator keeps the same word list and the same order of random draws. That still needs a check. A test should confirm that a fixed seed gives the same output as before, so earlier benchmark figures stay comparable.